The account status line template ("Account … Balance … Printer …") is written out twice, once in the main window and once in its controller as a fallback. The copies can drift apart, so the window would show a different line from the one the controller falls back to. There should be one definition. Notification and defaults names should likewise each be defined in one place.

Right now the main window keeps a file-local kStatusTemplate and puts it into FormControl::StatusTextLine when it is built. The controller's source file keeps its own kDefaultStatusTemplate with the same text, for when the layout gives no status line. The controller header also declares QVWeightUnitDefaultChangedNotification, although that notification probably belongs with the preferences side. I will define the template once in the controller header, next to its comment about the layout giving none, and have both the window and the controller use it. I will drop the header's copy of the weight-unit notification and include the preferences controller header instead, which probably now owns it. Anyone who used the old name through this header should still compile, but that needs checking.

The text has to stay exactly the same, including the triple spaces and the <%…%> placeholders, because template substitution matches on those tokens. A test should check that a freshly built window's status line is the same text the controller would fall back to, and that the filled line still comes out unchanged.